In the new-mail window, the "»" button that collects the command buttons (Open, Print List, Save, Cancel, Delete, Send) sits at the left end of the row, ahead of the buttons still shown. It should stand where the first hidden button stood, which is how the inbox's button row behaves. The new-mail window also works out its folding with its own separate logic, so the two windows can drift apart. The goal is that both rows fold the same way, keep the same width thresholds, and that the "»" menu offers exactly the buttons that are hidden.

Today `newmail_fold` returns its own small `NewMailFold` struct, which holds a count of shown buttons and a `chevronLeft` where -1 means hidden. It is a chain of strict range checks on the width in twips. Each band keeps the first n of the six buttons. In the narrowest bands the chevron goes at `w - 2 * 255`. Widths that fall in the gaps between bands keep the defaults: all six shown and no chevron. `applyFold` hides the buttons past `shown`. It shows the chevron when `chevronLeft >= 0`, and only then makes the menu actions from `shown` onward visible. In the constructor, though, `buttons_b` is added to the row before the six buttons. Because the buttons hide from the right, the chevron ends up at the far left, away from where the hidden buttons were.

The inbox already describes its fold with `intake::ButtonFold`: shown count, whether the chevron is shown, its left edge, the first menu item, and whether the menu changes. I want the new-mail row to use that same struct rather than a parallel one. Copying the range-check chain into a second if-ladder would keep the duplication. So I'll add a band-table helper to the intake header, declared there as `fold_by_bands`, `FoldBand` and `kChevronAtRight`. A band is strict `low < width < high`, and the first band that holds the width wins. Outside every band, all buttons show, the chevron hides and the menu is left alone. `newmail_fold` then becomes a table with the same bounds as before. The two narrow bands use `kChevronAtRight`, which keeps the chevron two chevron widths left of the right edge, as `w - 2 * 255` did. The lowest band starts at `INT_MIN`, hence `<climits>`. The button count is passed as 6, because the struct's default `shownButtons` is 4, the inbox's count.

Edge cases are the exact boundaries. At 3390, 9405 and 9480 the old code fell through to the defaults. The strict bounds must keep that, which is why the lowest band ends at 3390 and the next starts at 3390, both exclusive. The helper's implementation in the intake source still needs writing and checking against this rule.

Other changes follow from this. `applyFold` reads `shownButtons` and `chevronShown`, and updates the menu only when `menuChanged`, using `firstMenuItem`. It no longer needs the chevron's coordinate, since the layout places it. `buttons_b` moves to after the six buttons, so it sits right after the last visible one. The header drops `NewMailFold` and includes the intake header.

The existing width-table test should keep its cases: the boundary widths give six shown and no chevron, 10000 gives five with the chevron at 9420, and 3000 gives none with the chevron at 2490. It should now check `chevronShown` against whether a chevron is expected. When one is, it should also check the left edge and that `firstMenuItem` equals the shown count, so the menu offers exactly the hidden buttons.